In the free drive, when the car falls off the city, the chase camera switches to a spectator view that watches the fall from where the car left. When the player brings the car back with R, the camera stays in that spectator view. It should return to the normal view behind the car once the car is back. This should also hold at uneven frame times.

Today UpdateBounds turns the chase camera to ChaseCamera::SpectatorView when the player's car touches the kill plane, and it records wreckViewPoint. It clears fallen_ once the car is a different one or has risen above KillPlaneHeight + LeftPlaneHeight. Nothing ever turns the camera back, so after a respawn the player keeps watching from the wreck point.

I'll restore the chase view inside the branch that already detects "back from the fall", by setting the camera index to 0. I only want to undo what this fall did. If the camera was already in spectator view before the fall, that was the player's choice, and I must leave it alone. So I keep a watching_ flag that is set only when we switched the view ourselves, and I clear it along with fallen_. I also reset the view only if the camera is still in SpectatorView, so a view change the player made meanwhile is kept. I also require fallen_ == car: if the player's car changed, the camera probably belongs to the new car and should not be touched. The header needs the new member and an updated comment.

A test should run the free drive with uneven frame times, drive the car off the edge, and check that the spectator view is seen. It then presses R and checks that the camera index is 0 shortly after the car is back above the plane.